When a sector record carries no info fields, writing sector info still runs a lookup query against SectorInfo before the write is abandoned. That is wasted database work on every empty record. Empty records should skip all database access for sector info.

Right now `Info` prepares and binds the "SELECT rowid, LastUpdated FROM SectorInfo WHERE Sector=?" statement, steps it to read the rowid and stamp, and resets it. Only after all that does it check `InfoEmpty(r)` and return. The lookup result is never used on that path, so for an empty record the query is pure overhead. It probably adds up when many sectors arrive without info.

The fix is to move the `InfoEmpty(r)` check to the top of `Info`, before `Stmt(0, ...)` is touched. I considered leaving the check in place and only skipping the step, but an early return is simpler and clearly avoids binding too. Behaviour for non-empty records stays the same: the lookup, the stale-timestamp check against `r.sectorTime`, and the UPDATE/INSERT choice are unchanged. Because the cached statement is still reset whenever it is used, skipping it entirely leaves no dangling state. A test should check that an empty record leaves SectorInfo untouched. It should also check that a non-empty record older than the stored LastUpdated is still ignored.